When a lock is taken on a data folder that does not exist yet, the folder is created so the lock file has somewhere to live. Releasing the lock deletes the file but leaves that folder behind, so a program that only locked a path ends up leaving empty folders on disk. When the lock created the folder and nothing else was put in it, releasing the lock should remove the folder too. A folder that already existed, or that now holds other files, must stay. Taking the lock should also still work if another program removes that folder just before the lock file is written.

Today `Prend` checks `fs::is_directory` and calls `fs::create_directory` when the folder is missing, but it ignores the result. `Libere` unlinks the lock file when its bytes still match `octets_` and then syncs the parent folder. Nothing records whether the folder existed before, so `Libere` cannot tell a folder made only for the lock from a user's own folder. I will keep that fact in the object as `dossier_cree_`. It is true only when `create_directory` reports that it actually made the folder. If another process creates the folder between those two calls, `create_directory` returns false and the folder is not counted as ours. The flag is set together with `chemin_` and `octets_` when the lock is taken. The move constructor and move assignment must carry it too, or a moved lock would forget to clean up.

For the removal I will use plain `rmdir` and not `fs::remove_all`. `rmdir` fails on a non-empty folder, and that is exactly the rule wanted: the folder goes only if nothing else was put in it. Its failure can be ignored. `SynchroniseDossier` is then called on a folder that may no longer exist, so I still need to check that it tolerates that.

There is also a race in `Prend`. The folder can vanish between its creation and the open of the lock file, for instance when another program that made it releases its own lock and removes it. That open fails with `ENOENT`. In that case I recreate the folder once, mark it as ours, and go round the loop again. This only happens when we have not already made the folder, so it cannot repeat forever.

Tests should pin down four cases:
- Locking a missing folder and then releasing removes the folder.
- Locking an existing folder leaves it in place after release.
- A created folder that gains another file survives release.
- A moved-from or moved-to lock cleans up correctly.